After a pattern is rotated, or another file is opened, the cursor level readouts can show stale values. Cursors 1 and 2 show the E level at 0° and cursors 3 and 4 the H level at 0°, whatever their angles. The angle and level differences are also left over from before. Each cursor's level should match its plane's level at that cursor's angle, and the differences should follow.

Right now ViewData sets all four cursor level fields to index 0 of the plane's data. Cursors 1 and 2 get r.e_data[0] and cursors 3 and 4 get r.h_data[0], so the angle each cursor holds is ignored. ViewData does not recompute the E and H differences either. After a rotation the cursors stay at their angles but their levels are wrong. After a new open, EANGLEDIFF and HLEVELDIFF can still hold values from the earlier file. Just after an open the angles are 0, which is probably why index 0 looked good enough.

I'll add a CursorLevels helper that reads each cursor's angle field. It picks e_data or h_data by the cursor's plane and writes levels[WrapAngle(angle)]. ViewData then calls it and follows with CalE and CalH, so the differences come from the fields and are not computed a second time. The helper is declared in the header next to CalE and CalH. I still need to check that CalE and CalH depend only on the current fields. A test should place the cursors, rotate E and then H, and check after each step that every level equals data[angle] and that the differences match. It should then open another file and confirm the angles are back at 0 and no difference remains.